When someone floods a room or a private conversation with one huge line (a text of 500,000 characters), the notification router copies the whole text to build the notification. It also checks the whole text for mentions. A single message then costs far more than what any view ever shows of it. Notifications should read and carry only the part of a text that a view shows, so that a flood stays cheap.

Right now the local `messageText` helper drops the four style digits with `text.mid(4)`. That makes a full copy of everything after them. The router calls this for room lines that are not replayed and for private lines that are not the user's own, and a flood means hundreds of thousands of characters copied per line. The copy is pointless, because a view never shows more than a bounded part of a text. The mention check is getting the same treatment: `MentionMatcher::mentions` will look only at `RenderLimits::shownPart`. The notification body should follow the same limit, so that what notifies and what is displayed agree.

I'll include "RenderLimits.h" and take `QStringView(text).mid(4)`, which cuts off the style digits without copying. Then I pass that view to `RenderLimits::shownText`, which makes a QString of only the shown part. That function probably already exists alongside `shownPart` and `MaxShownCharacters`, but I still need to confirm its signature takes a QStringView. I'm keeping the helper's QString return type so the callers `privateLine` and `roomLine` don't change. A short text, including one under four characters, should work as before. `QStringView::mid` clamps the start position, but I should check that for that edge case. While I'm in the file, I'll rewrap the constructor signature and the `connect` lambdas to the line width. Their behaviour doesn't change: own private lines are still skipped, and room lines still go to `roomLine`.

A test should check that a notification built from an oversized line carries no more than `MaxShownCharacters` of text. A mention that lies past the shown part should not trigger a mention notification, which matches the new MentionMatcher cases.